When a parameter sweep is far too large, the error reports "at least 9223372036854775807 settings". That figure is the int64 maximum showing through, not a real count, and it looks like a bug. The message should report the oversized sweep in honest, readable terms.

Today, when the sweep's setting count overflows, the message reports "at least 9223372036854775807". That is the signed 64-bit maximum, so the count is probably saturating at the int64 limit and that cap is printed as though it were a real lower bound. Six ranges like --ants 1:1000:1 and --ro 0.0001:1:0.0001 multiply just past that. The number is meaningless to a user and reads like an internal overflow. I want the message to say "over 10^18 settings; at most 10000". I prefer a round threshold to printing an exact big-integer product, because the user only needs to know the sweep is hopelessly over the limit, and a fixed 10^18 is easy to read.

The counting code probably needs to stop multiplying, or mark the count as too large, once it passes 10^18. It should then print this phrasing instead of the saturated value. I still need to check how the count is actually capped. The existing test case in FaultsNameTheOptionTheValueAndWhatIsAccepted should pin the new wording exactly. Sweeps whose product falls between 10000 and 10^18 should probably still report their true count, and the counting code needs a look to confirm that path is unchanged.